The serializer has only one layout: each tag after the first starts a new line, indented by `indent` spaces per level, and the XML declaration ends with a line break. Callers who want a compact document, for wire formats, hashing or size, must strip the white space themselves, which is slow and can damage text content. I want `write_string` and `write_file` to accept `pretty`, default true. With `pretty=False` the output holds no white space except the tree's own, and the declaration, when requested, runs straight into the root. Passing `indent` together with `pretty=False` should raise a TypeError, and memory output must keep the existing size limit.

Both writers share one way of placing line breaks. `Writer::enter` and `Writer::leave` set `newline_pending_` to true after every tag. The next tag then calls `line_break(depth)` first. `MemoryWriter` does the same thing with `account(depth, spaces)`: it computes the indentation and weighs it against `budget`. The declaration comes from `kXmlDeclaration`, and the new layout must drop that constant's last character, which is probably its line break. So nothing here can be configured. The pretty layout is the only code path.

The smallest change that cannot drift is a `pretty_` member in both writers. Every place that sets `newline_pending_ = true` would instead set it to `pretty_`. When `pretty_` is false, no break is ever pending. `line_break` and `account` are then never reached, and the tag-writing code stays exactly as it is. Another option is a separate compact writer, or a pass that removes white space afterwards. A separate writer would duplicate the raw-buffer fast path in `MemoryWriter`, including `kRawLimit`, `generic_enter` and the size checks. A stripping pass could not tell layout white space apart from text. Threading one flag through keeps a single set of tag and escape logic.

For the declaration, I add a small `declaration_for(pretty)` helper. It returns `kXmlDeclaration` unchanged, or the same constant minus its final character. Both `write_tree` and the memory path use it, so the file and memory paths cannot disagree. I should check that the constant really ends in a single line-break character before trusting `substr`.

The memory entry point holds the retry loop around `budget` and `check_size_at`. I move that loop into an internal `write_memory` that takes `pretty`. `write_document` keeps its signature and passes true. The new `write_compact` passes an indent of 0 and `~0` as the unchecked indentation budget, since no indentation is ever weighed in the compact layout. It also passes `max_output_bytes` and `unchecked_output` through, so the output-size check behaves as it does for the pretty layout. The file side gains a matching `write_compact(FileSink&, ...)` that calls `write_tree` with false. The header needs both declarations, and its top comment should describe the two layouts.

In the bindings, `write_string` and `write_file` take a strict-bool `pretty` keyword. I want `indent` together with `pretty=False` to raise a TypeError rather than be silently ignored, because it is almost certainly a mistake. That is why `convert_options` needs the `Params` argument: the message uses its `full_name()`. Each call site then picks `write_document` or `write_compact`. The write_file body still needs the same switch, and `pretty` must be read from the new last slot, after the unchanged ones. Passing `pretty=True` with an explicit indent should keep working unchanged.

Tests should cover the following. With `pretty=False`, the output of a nested tree with attributes and text contains no line breaks or spaces beyond the tree's own. With the declaration on, the root follows the declaration directly; with it off, the output starts at the root. Leaf elements still self-close, and text is escaped as before. The default output is byte-for-byte what it was. `pretty=False` with `indent` raises a TypeError, and a non-bool `pretty` is rejected. `write_file` and `write_string` agree on the compact output. A compact write over a small output limit still returns the size error.